A save that is killed partway leaves hidden temporary files beside the document, and nothing ever clears them. Beyond whole-file saves, callers also need to append to a file (optionally reading it too) with the same care about symbolic links, pipes and devices. They also need a way to keep two processes from working on the same file at once, even while saves keep replacing it. Without this, folders fill with debris, and concurrent writers can interleave or lose each other's work.

Today a save writes its new content to a hidden name beside the target, of the form "." + name + "." + 12 random characters (plus ".tmp"), then moves it over the target. If the process dies between those steps, that file stays forever. I want each save to sweep its folder first. That needs a recogniser for our own naming, lowercase letters and digits in the random part, so nothing else is touched. It also needs an age cutoff of 60 seconds so another process's save in flight is spared, and an ownership check where the system has owners. When the backup lives in a different folder, that folder gets swept too.

Appending is a separate path from the replace-by-rename save. The file is opened at the path InspectTarget resolved, but on POSIX a link planted there since must not be followed (O_NOFOLLOW), and a missing file is created exclusively rather than through a link. A FIFO must not block the open, so I open non-blocking, refuse anything not regular, then clear O_NONBLOCK. Target also records whether the path came through a link, and Fd gains a way to hand its descriptor off without closing it.

Locking is the subtle part. Saves rename a new file over the old one, so a lock on the old identity guards nothing. After locking, I reopen the path and compare identities, and retry if they differ. On Windows I lock one byte far past the end so readers are not blocked, and open with delete sharing so saves can still replace the file. Tests should pin the name recogniser, sparing of fresh temporaries, refusal of a pipe, and relocking after replacement.